Restore has two gaps. Restoring as a new company under a name already registered against another server, in any letter case, should be refused before anything is created. Restoring over a company another workstation has open should be refused at once, before the confirmation question, any progress output or any copy. The refusal for the company open in this program should also say what to do: switch to another company at login, then retry.

Right now Command1_Click refuses only when the target is the company open in this program. Its message just says the database is in use, with no hint of the way out. Nothing stops a "nuova ditta" restore from taking a name already registered with another server, which would clash with that registered row. A company open on another workstation is only caught later, at the point the copy takes its place. By then the user has answered the replace question and watched progress lines. I add the checks right after the server is normalised, before the replace question. For a new company I call AmministrazioneFinestre::rifiutaNomeRegistrato with the "Non è possibile creare la ditta:" heading. NuovoDB gets the same call, so both windows refuse with one message. For an existing company I call AmministrazioneDatabase::controllaNonInUso with parametri(server, db). Both probably throw a Rifiuto that the window's handler turns into a message.

The later in-use check stays in place, because someone may log in between the two checks. Tests should cover two things. First, the name refusal for the typed name and its lower-case form. The message must name the name and the link option, nothing may be created, and the registered row must be unchanged. Second, a company held by another workstation must be refused quickly with exactly one message, empty progress and no leftover "ripristino_*" files. The existing NuovoDB test that reuses a name must unregister that name first, because it now stops earlier.